The sales-out window is tied to the concrete main window class. It includes its header, keeps a pointer to it, reaches into it for the order list, and calls back into it from its destructor to widen that list again. This makes the window hard to create on its own, for example in benchmarks or tests, and couples two large classes for very little. The window should need only a parent widget and the order list it fills. Opening the sales list on a just-completed order should also stop depending on a global flag.

Right now SalesOutWindow takes a MainWindow pointer, stores it as m_mainWindow, and uses it in three ways. ApplyPlacement moves the window relative to the main window's position and sizes it from orderList()->height(). ShowOrderLinesInMainList and ClearOrderInputs fill and clear that same orderList(). The destructor calls OnSalesWindowClosing, which calls WidenOrderList on the main window. Apart from that callback, the window only needs a parent widget for placement and a QTreeWidget for the lines. Needing the full MainWindow type for so little is what forces the include and the tight coupling.

I plan to change the constructor to take a plain QWidget parent and a QTreeWidget pointer, stored as m_orderList. Placement can use parentWidget()->pos(), since the window is already constructed with the parent and Qt::Window, so the stored main-window pointer adds nothing. ApplyPlacement should bail out when there is no parent or no order list. The other two uses check only m_orderList. I considered passing an abstract interface that exposes the list and the widen call. But the widen step belongs to the owner reacting to the window going away, and it does not need to be something the child triggers from its destructor.

That means the destructor becomes default and OnSalesWindowClosing goes away. The widening of the order list has to move to the code that creates the window. It could probably connect to the window's destroyed signal, since WA_DeleteOnClose is set, and call WidenOrderList there. I still need to check that every creation site, probably in MainWindow, does this. Otherwise the list stays narrow after the sales window closes, which is the one behaviour that could quietly regress. The header also needs updating: the new constructor signature, the forward declaration, the m_orderList member replacing m_mainWindow, and OnSalesWindowClosing removed.

Separately, CompleteOrder currently sets App().ShowCompletedOrder = true before constructing a SalesListWindow. That is hidden global state that the list has to read and presumably reset. I'd rather hand the order number to the SalesListWindow constructor so the list opens on that order explicitly. That constructor overload has to exist, and any remaining readers of ShowCompletedOrder need checking and removing. The list is modal and this window stays open afterwards, and that stays the same.

The benchmarks construct the window with a MainWindow, so they need to pass main.orderList() as the second argument. For tests, I want to pin down several things. The window can be constructed with a null order list and still clear, save and show lines without crashing. Placement follows the parent's position plus OffsetFromMainWindow, and the height follows the list's height plus HeightBeyondOrderList. Closing the window widens the main window's order list through the owner's hook. Completing an order and answering yes opens the sales list on that specific order number.